The dialog for editing an article's barcode, text lines, quantity and top choice always opens at a hard-coded 522×224. When the font or language makes the captions or inputs taller, the contents get squeezed. When the window is resized, the extra space is handed out badly. The captions sit loosely in their column rather than ending just before their inputs. Clicking a caption does nothing.

The dialog should open wide enough for a line of text and exactly as tall as its contents need. The inputs should take any spare width and the spare height should collect below them. Captions should be right-aligned against their inputs and act as buddies, so each caption leads to its field.

Today the constructor of Tfcremodcpte calls resize(522, 224) before any layout exists. The height is therefore a guess made without knowing the texts that applyTexts() fills in later. In the grid, column 0 holds labels_[0..2], and the inputs ecb_, elib1_ and elib2_ span columns 1 to 3. The last row has combQuantite_ in column 1, labels_[4] in column 2 and combTop_ in column 3. No column has a stretch and no label has a buddy, so extra width spreads over labels and inputs alike. With the panel added to the vertical layout and nothing below it, extra height probably goes to the panel and pulls the rows apart.

I keep the 522 px opening width as a named constant. I move the resize to the very end of the constructor, after applyTexts(), and use sizeHint().height() for the height, so it fits whatever the translated captions and font require. I don't switch to setFixedSize or a fixed size constraint the way the language chooser does. This dialog holds free-text lines, so the user should still be able to widen it.

For the layout, I give columns 1 and 3 a stretch of 1, so the two input columns share the spare width and the caption columns stay at their natural size. I right-align every caption with vertical centring. I add a stretch below the panel so spare height collects there. I set buddies: labels 0 to 2 to their row's input, label 3 to combQuantite_ and label 4 to combTop_. The buddy only matters for keyboard access if the caption texts carry mnemonics, which still needs a look.

A test should check three things. The opening height equals the size hint after texts are applied, not 224. Each label's buddy() matches its input. Widening the dialog grows the input columns while the label columns keep their width.